The save dialog for the joined output only offers the older container types, ending with FLV before "All Files". Users who join into MKV or WebM cannot pick those types in the dialog, even though the program joins into them. The output filter should list MKV and WebM too.

The output filter is built from the list of output extensions. Today that list ends with FLV, so the string ends "FLV Files (*.flv)|*.flv|All Files (*.*)|*.*". The main form's SaveDialog1 uses that same string, and its startup test checks the suffix. Other parts of the project already treat MKV as a real target. There is an "MKV - H.264 and AAC" profile, and a join into .mkv can ask for a chapter title per file. The open dialog already accepts *.mkv as input. So the gap is only in the output extension list. MKV and WebM go after FLV, which keeps the existing order and leaves "All Files" last.

Rather than patching the dialog string by hand, I am extending the shared extension list. That way the filter builder and the form stay consistent. SaveDialog1's default extension stays "avi", and the test still checks that. The filter test should pin the full string with MKV and then WebM before "All Files". It should still contain no MPEG entry, as that test's name requires. The form test should check that the filter ends with the WebM entry followed by "All Files".